Writing many rows into a table that starts out empty is slow today. Every index is maintained row by row while the table fills, and a large import pays for that on every insert. The layer's own posts also get their CHECK constraints evaluated by SQLite, although the layer has already validated those values. A dataset showing a row with some fields left unread can end up unable to show it whole once the row is deleted under it. Imports of this kind should run much faster. Other writers, such as action statements and table copies, must still be checked by the engine. A crash or a failed index build must lose no committed rows.

Right now the connection sets a 32 MB page cache, and its destructor only calls Flush. TableStamp folds two counters into one value: wholesaleChanges_, and a per-table count in tableChanges_. Every dataset calls TableStamp on each GoTo and on each Reload. SQLite keeps its default handling of CHECK constraints, so all inserts pay for them, including the ones the layer has already validated. Indexes on a table being filled from empty are kept up row by row. That keeps the index pages hot in the cache and makes each insert expensive.

The plan is to add a bulk-load helper owned by the connection and reachable through Loads(). It drops or defers a table's indexes while the table fills and builds them once at the end. Complete() is new: it finishes the loads and then flushes. If the build fails, the rows are still flushed and the error is rethrown, because a failed commit is the more important message. The destructor calls Complete instead of Flush. On connect, a writable file calls RestoreMissingIndexes, so indexes left out by a crash or a failed build are rebuilt on the next open. With indexes no longer sitting in the cache, the cache can go down to 16 MB. Anything that reads or writes through SQL must see finished indexes first, so query open and Execute call Loads().Finish(). A wholesale change (a null table in EndWrite) tells the loader rows were deleted.

For CHECK constraints I'm adding SetEngineChecks, built on PRAGMA ignore_check_constraints. The pragma re-prepares statements, so it only switches when the value actually changes, and Execute turns checks back on for action statements. Datasets showing partial rows register through ShowsPartRow. BeforeRowsVanish makes them fill in their missing fields before a delete or a statement runs, skipping the dataset that is doing the deleting. It iterates over a copy of the list, because FillMissing may unregister the dataset. WholesaleChanges and ChangesOf hand out pointers, so a dataset can compare its stamp without a map lookup each time. These stay valid because unordered_map references are stable under insertion.

Tests should pin down several things. Indexes must exist after Complete and after a reconnect that follows a simulated build failure. The rows must be committed even when the build throws. An action statement must still hit a CHECK violation after layer posts. And a partially shown row must read whole after another dataset deletes it.